When a script asks the tray for an action that the menu does not offer right now, the refusal only repeats the menu's headline in brackets, for example "pause does not apply now (Kivo is paused: this computer is unreachable)". That does not say why the action is refused. The refusal should name the reason itself: already paused, already running, not set up, not installed, no newer release, and so on. Separately, launchers want one word that pauses when the agent runs and resumes when it is paused, without checking the state first. That word is "toggle".

Today the gate takes a `rows` callback in its Setup. It decides against the menu rows, and when `offered` fails, `obstacle` appends the headline row's label in brackets. The rows have already thrown away the structure of the state, so the only thing left to quote is the headline. To say "already paused" or "the agent is not installed", I need the TrayState itself. So the gate should take a `tray` callback and build the rows with `MenuContent::rows` itself. The field that held the TrayDuties pointer becomes `duties`, which frees the `tray` name. In the test fixture, `gate()` changes to `.tray = [this] { return shown(); }` and `.duties = duties`.

The reason for refusal comes from a new `notOffered(intent, tray)`, which reads `Reach` and the model.
- Pause while Stopped returns "already paused".
- Resume while set up returns "already running".
- Pause or resume while not set up returns "this computer is not set up".
- SetUp depends on whether the tool is installed: "the agent is not installed" or "this computer is set up already".
- Update reports, in this order, a failed release check, a latest release that is already known, or "no newer release is known".
- OpenSession returns "the session no longer waits".
- Anything else falls back to `texts::headline(state)`.

The separator changes from the bracketed form to ": ". The existing assertion in DecidesAgainstWhatTheMenuOffersNow must now expect "pause does not apply now: already paused".

Toggle is not a fixed intent, so `rowIntent` returns nothing for it. `requestedIntent` should choose whichever of pause or resume the menu shows. When it shows neither, the refusal should say so through the renamed `unmatchedRefusal`. That text ends with the headline in brackets, as in "neither pause nor resume does (Kivo isn't set up on this computer)". It also needs a name in the action words table. I'm moving the quoting lambda out as `quotedWord` so other refusals can reuse it.

A new table test should cover each reason across three states: stopped, the fixture's running tray, and not installed. It should include the toggle refusal while not set up. It should also pin that toggle decides to Resume while stopped and to Pause while running. The Update cases that depend on model release data, and the OpenSession path, need checking too, since one case only covers the plain "no newer release" text.